The bench tool has its own process-spawning helper, and an end-to-end test spawns and reaps its child by hand with the same kind of code. The spawn, timed wait and reap logic should live in one place that both the bench and the tests use, so the two copies do not drift apart.

The bench runner includes a local "ChildProcess.h". It uses `korvani::bench::ChildProcess` to start the program, follows it in `Follow`, and then calls `Reap()` to get a `ChildEnding`. Elsewhere, an e2e test for peak resident memory spawns its program with `posix_spawn`, opens a pidfd, polls it with a deadline and reaps by hand. It builds its own argv and env arrays to do this. That is the same work done twice.

I am moving the bench class into the shared support library as `korvani::support::SpawnedChild` and extending it there. It takes an optional environment and records `ru_maxrss` as `peakResidentKib`. It adds `ReapWithin`, which kills and reaps on timeout, and `ExitedCleanly` on the ending. I am not reusing the existing `support/ChildProcess.h`, which seems to be the QProcess-based `RunChild` helper. The new class needs pid-level rusage and a pidfd. In this file only the include, the using-declarations and the `Follow` and `Run` types change, and behaviour stays the same. Tests should pin down that the timeout path returns nothing and leaves no child behind, and that the environment reaches the child.